Recordings that grow past 4 GiB cannot be stored correctly as plain WAV. Output should switch to RF64 only when it needs to, while smaller files stay ordinary RIFF WAVE files that any player reads. Finished files must still be flushed to disk before they are renamed into place.

The writer is probably moving to RF64 with libsndfile's auto-downgrade, so small files keep a plain RIFF header; I still need to confirm that in `sndfileFormat`. The catch is `commit()`: for a temporary file it calls `sf_write_sync` before `sf_close`, and a sync writes the header early, fixing it as RF64 before libsndfile decides at close whether it can stay WAV. So I drop that call and flush the descriptor myself. To do that, libsndfile must not own the temporary fd, so `sf_open_fd` gets close-on-finish only for `streamFd`. I keep the fd in a new `temporaryFd`, then `fsync` and `close` it after `sf_close`, reporting whichever error came first. `abandon()` closes it too, which replaces the manual close on the open-failure path. I should check that no other descriptor relied on that old manual close.

The test has to pin down both sides. The subtype must match the chosen sample format, and the bytes at offsets 0 and 8 must read "RIFF" and "WAVE". That catches an RF64 header leaking into small files.